When a caller reads many rows in a row, for example walking a whole table by a key, each read currently stands alone, so the rows seen may shift between calls and the cost of every read is paid separately. I want a way to group such reads so they all see the same rows. A transaction started inside that group must still be undoable on its own, and once the group ends, other sessions must be able to write straight away. Separately, saving and restoring a position must also work on a unique key, whether the scan then goes forward or backward.

The existing position test, PositionResetAndReget, shows that reset and reget bring a cursor back to a saved row on the key it uses, but it never checks a unique key. XIdPkey is the primary key of X. I want to check that after reset on a position saved there, next returns the saved row (XId 2). After another reset, previous must also return row 2 first and then row 1. So reset has to put the cursor on the saved row for both directions and not just past it. On a unique key the key value alone marks the row, while a duplicate key needs a tie-breaker, so the two paths may differ and both need checking.

For grouped reads I plan a scoped object over the session's Tables, data::ReadBurst. It opens a read scope for its lifetime and closes it when it is destroyed. The hard part is nesting. A logout inside the burst must act as a nested part that rollback undoes alone, not one that ends or commits the outer read scope. The test adds rows 1 to 3 and checks headersInOrder on XIdPkey inside the burst. It then does a logout, adds row 4 and rolls back, and expects records() to be 3. After the scope closes, a second session adds row 5 and must get no AccessDenied and no wait. The first session should then count 4 rows, which proves the burst released its hold on the file. FileHandle::statement now takes a function that builds the SQL text, so the text is probably only built when a statement is first prepared. That helps when a burst issues many cached reads, though I still need to check every caller of it.

The other edits are formatting only. In TransactionWaitsOnlyAsLongAsAsked I wrap a long assertion message. In other files I reflow one-line functions and macros and sort using-declarations, with no change in behaviour.